In writeImage, the progress calculation keeps a function-wide lastPercentage variable. It is written only inside the branch that moves the bar, and the rest of the function relies on nextPercentageAt alone. This makes the loop harder to read than it should be. The function should be tidied so the progress state is easy to follow. The bar values, the log lines and the chunk copying must not change.

Right now writeImage tracks two things across its chunks: lastPercentage and nextPercentageAt. The only thing the loop checks is whether offset has reached nextPercentageAt. lastPercentage is assigned in that branch, then used at once to compute the next threshold and passed to host_.setProgress. Nothing reads it before the next assignment, so it carries no state from one chunk to the next. It only makes a reader hunt for another use.

I'll compute the value as a const int local inside the branch, named percentage, and drop the outer variable. I'll rewrite the comments so they no longer refer to lastPercentage. The one above nextPercentageAt should say "more than it does now". The arithmetic stays exactly the same: offset * 90 / size + 5, and a threshold of ((percentage - 4) * size + 89) / 90. The first chunk still takes the branch because nextPercentageAt starts at 0.

The behaviour doesn't change, so a test should confirm that the same sequence of setProgress values and "Записано" log lines comes out for images of several sizes.